Several source files break the project's formatting rules. Some lines run past the column limit, continuation lines are indented out of step with the call they belong to, and one short enum sits on a single line. This shows up in the sign-off data code, the course input form, the record printout and their tests. Every file should read the way the configured formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

The sign-off helpers behave correctly but are laid out badly. SignOffAgencies passes its query string on one line that is too long. SignOffInstructors has continuation lines left at an indent that no longer lines up with the open parenthesis of readSignOffChoices. AddSignOff calls db->exec with an SQL literal long enough that it should break right after the open parenthesis. Other files have the same kinds of drift: an over-long inline accessor in the test helper, an arg chain, a QStringList initialiser, a kWeights table, ParseDateParts and Msg::Ask calls, and the SignOffOrder enum, which the brace style wants spread across lines. The likely cause is that edits went in without re-running the formatter.

I will reformat these files to the configured style and not hand-tune single lines, so that the next formatter run leaves them alone. Code must not change. Every SQL string, its concatenated pieces, the parameter lists, the message texts and the enum's values and their order stay exactly as they are. The point to watch is the split string literals: the adjacent pieces must keep their spaces, so that "... Date_Started) " and "VALUES ..." still join into the same SQL text. No new test is needed. The existing sign-off and course input tests should pass unchanged, and a formatter check on the touched files should report nothing left to fix.